Before a run goes ahead, the code needs to know whether a named file begins with certain bytes. That check must quietly answer no when the file can't be opened or another run holds it, so the run's own open can still report the real reason.

Today the only way in is the existing openInput path. It fills an InputFile, reports `busy` when another run holds the lock, and is read with nextLine, which throws InputError on a read error. Using that for a look at a few leading bytes would drag in line splitting and exceptions, and a failure would surface at the wrong moment. So I go straight to `Platform::openInput` into an OpenedInput. I return false on any open error or when `opened.busy` is set. Then I call `platform.readSome` in a loop until the buffer holds `prefix.size()` bytes, a read returns zero, or a read reports an error. Short reads from the platform therefore don't give a false answer. I close the file and ignore the close result, because the answer doesn't depend on it.

A file shorter than the prefix gives false, since `have` falls short. An empty prefix gives true for any file that opens and that no other run holds. The "regular file" promise in the header comment probably rests on `Platform::openInput` refusing anything else, and I should confirm that. Tests should cover:
- a match
- a mismatch
- a file shorter than the prefix
- reads that arrive in pieces
- a missing file
- a busy lock
- a read error partway through